The server gzip-compresses only the HTML pages that handlers build. JSON answers, such as the administration's lists and reports, always go out uncompressed, even when they are large and the client accepts gzip. They should be compressed under the same rules as pages, and the server's header comment should say so.

Right now CompressPage gives up on any answer whose Content-Type does not start with text/html. The other limits apply to pages before and after that check: no temp-file body, no 204, 304 or 1xx status, no Content-Encoding, ETag or Content-Range of its own, at least kGzipMinBytes, and a client whose Accept-Encoding takes gzip. I'll also let application/json through that check, keep every other limit as it is, and rename the function CompressAnswer, since it no longer handles only pages. JSON also gets "Vary: Accept-Encoding" whether or not it ends up compressed.

The per-thread cache in GzipKept is worth it for pages that repeat. JSON answers are seldom identical twice, so caching them would only push pages out. I'll pass a flag saying whether the body is a page and keep only pages in the cache.

The test should check several cases. Large JSON sent to a gzip client comes back compressed and decodes to the plain body. Large JSON without Accept-Encoding comes back plain but still carries Vary. Small JSON stays plain but carries Vary. text/plain is left alone and gets no Vary. The header comment in this file needs updating to match.